The routine that zeroes a copy of the password before its memory is released is private to the connect dialog. Other places that handle passwords (for example the FTP/SSH code) cannot use it without copying it. One shared helper should serve every place that needs to clear a password.

Today an anonymous-namespace `wipe` sits in this file. It writes zeros through a volatile pointer over the string's bytes and then clears the string. `cmdconectar_Click` calls it right after handing `password` to `connector_`. Because the helper has internal linkage, any other code that holds a password copy would need its own duplicate. Duplicates drift apart: one might drop the volatile write and let the compiler elide it. So I move the helper into the ftp layer under a shared header, `ftp/Wipe.h`, as `ftp::wipe`. I delete the local copy and call the shared one here.

Behaviour at this call site should not change. The shared version must still write through a volatile pointer over all `size()` bytes and leave the string empty. It should handle an empty string without touching anything.

The new header and its implementation still need writing. Other password handlers in the ftp code probably should switch to it too; that needs a look. A test should check that after `ftp::wipe` the string is empty. Where observable, it should also check that the original bytes were zeroed.